When a module crashes a check's process during `validate`, or crashes the isolated qxhost process, the report says only that the process crashed and which signal ended it, unless a memory checker is available to run the process once more. Where there is no memory checker (none installed, or QXHOST_MEMORY_CHECKER set to "none"), nothing tells the user where in the module the crash happened. The report should include the crashing thread's stack in that case, innermost frame first, so that the module's frame can be found and named with addr2line. Sanitizer builds should keep relying on the sanitizer's own report.

Today a check's child process calls BeChild and then EndWithParent, and installs nothing that reports a crash. If the module faults, the parent only sees a signal. RunIsolated reports that as "the module crashed the process (SIGNAL)" and then asks MemoryChecker::Explain to run the command again under valgrind. Where no checker is configured, that second run produces nothing, so the user gets no location at all. CrashNote already walks the stack with backtrace, but only on its own path. It also drops the first two frames and assumes they are the handler, which is a fragile way to find where the signal came from.

I want one piece that writes the stack from a signal handler without allocating, starting at the faulting frame taken from the handler's context. CrashNote and the child path should both use it. CrashNote then switches to SA_SIGINFO and passes its context through. The header text becomes a shared constant, so readers can find the frames by it. In the child, I install the crash handler only when MemoryChecker::Command() is empty. When a checker will run the process again, its report is better and a second stack would only be noise. Under sanitizers the handler must stay out of the way, because the sanitizer reports crashes itself. For that reason Sanitized moves out of MemoryChecker's anonymous namespace into a public static, so that tests and this code can ask it.

RunIsolated now has to separate the stack from the rest of stderr. If it does not, ChildRunner::Headline, or the fallback that uses the last printed line, would pick a frame as the reason. So I cut stderr at "qxhost: " plus the header before taking the headline. I append the trimmed stack after the SIGNALLED line, before any memory checker explanation. Only ten frames are written, because a check's report shows just the last twelve lines of its output. This is Linux/glibc only; other platforms write nothing.

For tests, the isolation test that expects one line followed only by checker output must also accept a trailing stack that starts with the header. I also add a non-Windows test. It sets QXHOST_MEMORY_CHECKER to "none", runs dsp.unknown-opcodes on faulty_crash_on_unknown.qxm, and restores the variable afterwards. It then asserts that the line right after the header names "faulty_crash_on_unknown.qxm(+0x". Under a sanitizer it instead asserts that the sanitizer's report appears and that no stack header does.